When loading a camera parameters file fails, the log shows only "Chyba - Parametry kamery nenačteny". It does not say whether the file could not be opened or whether a value was not a number, or on which line. Users need the file, the line and the reason to fix a bad file.

Right now ReadCameraFile returns only a bool. A file that will not open, a non-numeric token and a stream read failure all come back the same false. LoadCameraCommand can then only log the generic failure line. Control points and image coordinates already report why a load was refused. I want the camera file to give the same kind of detail. It should fill an optional ReadError from input/read_report.h, which the header then needs to include. I make it a nullptr default parameter rather than a new overload, so existing callers keep compiling unchanged.

The values stored before the error still stay in `camera`, and the comment should say `error` receives why and where. A test should cover three cases. A missing path or a folder gives CannotOpen. A bad token gives NotANumber with its line and text. A short file still succeeds, with the missing values read as 0. LoadCameraFile must pass the error on, and the command should log the cause before the failure line.